With batched staging inserts, console output comes out in the wrong order. An "Insert-Error" message for a refused record now appears after the messages of later badges instead of where that badge was processed. The console log must read exactly as it does when each badge is inserted one at a time.

This generator's handle_badge prints its "ohne gültige Berechtigungsklasse" and "ohne Zutrittsberechtigung auf Terminal" rejections with std::printf. Those go out immediately. Records, though, are held in pending until flush_pending inserts the batch, and only then are insert errors printed. So a refused record from early in a batch is reported after the rejection messages of every later badge in that batch. The fix in the staging layer probably holds console text and remembers where each pending record's messages belong, then slots the batch's insert errors back into place on release. That only works if every message goes through that held console. A stray printf would jump ahead of the held text. So here, and in the other generators, the rejection printfs switch to console_printf with the same format strings and arguments, which includes the db/console.h header.

A test should run ZKDNL31P once per badge and once batched, and require identical stdout and an identical file. It should make sure refusals fall in more than one batch, each followed by a badge without access. It should check that "String: 000007" comes before "Ausweis 000008 ohne Zutrittsberechtigung", which comes before "String: 000017".